A DBF table name from the schema becomes a file name as it is. A name with folder parts, like "../ICLAIMS", makes the session open and write a table outside the data folder. Such names should be refused, with a clear logged error, and nothing outside written.

Right now TableWriterSession::Impl::openDbf takes the path straight from dbfTableFile(*t.schema), passes it through resolveUserPath, and checks only that it is a regular file. Nothing looks at the table name itself, so "TABLE=../ICLAIMS" in a schema resolves to a file above the data folder. If such a file exists, the session goes on to write into it. Checking the resolved path after the fact would be awkward and would depend on how resolveUserPath joins paths. It is simpler to check the name at the start of openDbf with a small shared check, dbfTableNameProblem in platform/dbf/table_name.h, that allows only letters, digits and underscores. I trim blanks first, as the schema name may be padded.

When the check fails, I log an "<ERROR>" line with the table label and the reason, then set the table to TableState::Missing and return. That way it follows the same path as a table file that is not found. A test should put a real ICLAIMS.dbf one level above the folder and rename the schema table to "../ICLAIMS". It should then check that the log holds the refusal text and that the outside file's size has not changed.